Between fuzz inputs, some reader tables with large text arrays are only partly restored, so text left by one input can carry over into the next. Each input should start from exactly the same table state, so that findings reproduce when an input is run on its own.

Today EXTREME_INPUT is registered through the CountedSnapshot overload of Tables::add, as is FATIGUE_LOAD_CASES in two other fuzz setups. On restore, CountedSnapshot copies back the saved scalars and then puts back only text entries 1 through min(max(count, 0) + 1, size) of each listed array. That is correct only if the reader fills from entry 1 upward, sets the count to k when writing entry k, resets counts on entry and never lowers them. None of this is checked. If a reader writes past its count, lowers a count, or leaves a negative one, the entries above the bound stay dirty for the next input.

I could try to tighten the bound, for example by remembering the highest count seen, but that still trusts the reader's behaviour. I would rather restore the whole table with plain Snapshot, which is simpler and holds no matter how a reader behaves. Per-input restore will probably be slower because every text entry gets copied, and I accept that cost. Once all three call sites use the one-argument add, CountedSnapshot and its overload have no users, so I will delete them. A test should run one input that writes text entries, then a second input, and check that each table matches its pristine copy.